This file does not match the project's formatter output. A few statements run past the configured line width: the keyword table in `endsUnnamedSubquery`, the `cast` rewrite in `translate`, and the `equal` test before a `nocase` collation. A formatting check, or anyone running the formatter, therefore rewrites the file, and real edits get mixed up with layout noise. The file should read exactly as the formatter would write it, with no change to how any SQL gets translated.

The code in this file works, but its layout does not match the formatter. The keyword array in `endsUnnamedSubquery` is wrapped by hand across three lines of uneven length. In `translate`, the line that builds the numeric cast (`cast->function`, the parenthesised recursive `translate(cast->operand, dialect)`, the closing parenthesis) is one overlong line. The `equal` condition, which checks for a bare `=` not preceded by `<`, `>` or `!`, starts on the declaration line and pushes its continuation past the width.

I am letting the formatter decide the layout instead of picking new line breaks by hand. Its output is deterministic, so a later run or a check leaves the file alone. The keyword table ends up laid out in aligned columns. The cast expression breaks before its final `QLatin1Char(')')`. The `equal` initialiser moves to its own line after `=`. Several test sources get the same treatment: long query strings, `exec` calls and `QCOMPARE`s are rewrapped. One of them also changes how its test inserts the other tenant, but that is separate from this file.

The main risk is an accidental change of meaning. The keyword list must keep the same seventeen entries. The boolean in `equal` must keep its grouping: `op > 0`, then the `=` check, then the parenthesised `op < 2 ||` alternative. The cast output must concatenate the same pieces in the same order. No new test is needed. The existing translation tests should pass unchanged, and running the formatter in check mode should report nothing for this file.